Menu command IDs are scattered across the shell code. Some are bare integers such as 1100 or 40033, and others are constants declared one per header, like the curve commands. Reading or changing a command's wiring means guessing what a number means. Every command should be referred to by one readable, central name.

In this file the three curve handlers are connected through kRepresentationCurvesCommand, kSelectionFrequencyCommand and kReplacementCostCommand. These are int constants 40060–40062 declared in the curve header. Other command files connect raw literals such as 1200, 2810 and 40014, or their own file-local constants. Because the IDs are spread out, there is no single place to see them all or to spot collisions.

I'll move everything onto one central set of command names and connect Command::RepresentationCurves, Command::SelectionFrequency and Command::ReplacementCost here. The old constants then go from the header. The handler bodies stay untouched. Whatever connect and dispatch take now has to accept these names, and the enumerators must keep the old numeric values, since menus probably still send those IDs. That needs a check wherever the menu resources are built. I'm not keeping the per-header constants as aliases, because that would leave two sources of truth. A test should dispatch each renamed command and confirm the same handler runs as before.